When the project iterations model goes away while it is still loading, its iterations and line-summary reads keep running. A failure can then still be reported for a screen the user already left. Reads made for the model should be tied to its lifetime. Once the model is gone, they should return nothing and report nothing.

Right now runLoad in ProjectIterationsModel calls service->fetchIterations(rootId) and then service->fetchLineSummary(rootId) with no owner. The service therefore treats the service itself as the owner. The coroutine already guards each step with a QPointer check and the m_generation compare, so a dead model never touches its state. The request itself still runs to the end, though, and any error it reports surfaces after the model is gone. The service now takes an optional owner on these reads, defaulting to none. Per its header comment, a read whose owner went away returns nothing and reports nothing. Passing self as the owner is the smallest fix, and it matches what the editor screen model and the detail controller are doing.

I keep the existing QPointer and generation checks after each await. A generation bump from a newer load does not destroy the model, so owner-based abort does not cover stale loads. Guest mode still returns early in the service, whatever the owner. A test should destroy the model during the iterations fetch and during the summary fetch, then confirm that no error is reported and that neither a crash nor a stray setLoading(false) call happens.